The root-view tests are timing-sensitive in two ways. The cross-fade test says the keys arrive in the middle of the fade from the profile chooser to the shell, but it relies on real time. On a slow or busy machine the fade can finish before the keys are sent, and then the test no longer checks what it claims. Separately, the waits for things that come from the event loop use Qt's default timeout, while other tests use their own bounds. I want the fade test to control the fade deterministically and prove it is mid-way, and every event wait to share one bound.

The test ChoosingAProfileCrossFadesFromTheChooserIntoItsShell selects a profile and checks that the router is on the shell route with crossFade set. It checks that both the chooser and the shell exist. It then sends Tab, Backtab, Up and Left, checking each time that focus never lands inside the chooser. The comment "the keys came after the chooser had gone" guards against the chooser vanishing too early. Nothing, though, makes sure the animation is still running when the keys arrive. The fade runs on wall-clock animation timing, so the claim "keys come in the middle of the fade" only holds if the machine is fast enough.

The fix is to take control of the animation clock for the length of the fade. I create a held-animations object right before select(profile), so the fade starts under a frozen clock. I advance it by 100 ms and read the shell's opacity. I assert it is strictly between 0 and 1, which proves we really are mid-fade, and I print the value on failure. Only then are the keys sent. Afterwards I advance by 1000 ms and release the hold before the final checks. I hold it in a unique_ptr so I can reset it at a precise point rather than at scope exit. The checks that the chooser is gone, the shell's opacity is exactly 1.0, and focus sits in the shell must run with normal timing restored, since they may depend on animation-driven cleanup.

An edge case is that 1000 ms has to exceed the fade's total length; otherwise the final opacity check fails. That depends on the duration in the QML, which I should confirm. The halfway check also assumes 100 ms lands inside the fade rather than at its end. If the fade is very short this needs adjusting. The strict inequalities catch both a fade that has not started and one that has already finished.

The other tests here wait with QTest::qWaitFor and no timeout: the old shell's destruction, the retranslated login title, and the German text on the pushed page. These are pure event-loop waits, not real durations. They should share one project-wide bound, eventBoundMs from the common event_bound header, instead of Qt's default. A single constant means tuning for slow CI happens in one place.

The same bound should be used wherever else these waits appear. That covers the maintenance test, the shell tab rebuild test, notices, the intro's host calls, the net image waits, and the screen harness's window activation and frame wait. It also covers the click and photograph helpers of the flow fixture and the engine fixture's player-release wait, which currently has its own 10000 ms. Waits that are genuinely about media or real time, such as the intro's own bound, keep their separate limits. The include order in the maintenance test can be tidied while touching it.

The test should pin down three things: the shell is partially opaque while the keys are pressed, none of those keys reaches the chooser, and after the fade the chooser is destroyed and the shell is fully opaque and focused. Everything else only changes how long a wait is allowed to take, not what it asserts.